The decoding of Paradox BCD (number) fields needs a test that pins its result exactly. The decoder may turn the 17 stored bytes into a double in more than one way, and any of those ways can drift by a rounding step without any present test noticing. The cell for a BCD field should always hold the double nearest the decimal number the bytes spell out. This must hold for every count of decimal places, for short and full-width digit strings, and for both signs, so that values copied from these tables match their decimal text exactly.

The current tests build a table holding every field type and read it back through celula(), celulas() and registro(). That checks listed values, but it cannot reach the mass of digit and place combinations a BCD field can hold. The cell decoding around it is also being reworked for speed, with fixed-size big-endian loads and reading from memory. So I want a check that holds whichever path the BCD decoder takes, and that does not depend on a handful of chosen values.

I will build the bytes myself rather than write a table. The writer probably produces BCD from a double, so it would never give me arbitrary 32-digit values. Instead I call detalhe::decodificaCelula directly with a Campo of Tipo::Bcd whose size is the number of places, which means including ValoresParadox.h. Byte 0 carries 0x80 for positive, 0x40, and the places in its low bits. Then 32 nibbles follow, high nibble first. For negatives each nibble is complemented as 0xF minus the digit. Byte 0 always has 0x40 set, so I don't expect any case to decode as null, and asserting N::Real first catches it if one does.

The reference is the decimal text itself. I take the digits left of the point, a '.', then the last casas digits, parse the string with QByteArray::toDouble, and apply the sign. I rely on that parse rounding to the nearest double. When casas is 32 the integer part is empty and the text starts with '.', which the parse still handles. All-zero digits with a negative sign give -0.0, and that compares equal to 0.0, so it is harmless.

For coverage I use a QRandomGenerator with a fixed seed so any failure repeats. There are 3000 cases. The first 33 walk casas through 0 to 32 in order, and the rest draw it at random. The count of significant digits runs from 1 to 32, with leading zeros padding the rest, and the sign is random. A SCOPED_TRACE prints the digits, the places and the sign. I will also extend the file's header comment to mention this BCD check.